A small DXF file can place a large block many times, so the drawing as a whole can hold far more primitives than any view or selection should have to expand. Reading it should fail with an error that names the insert that passes a drawing-wide limit. The per-block primitive counts and bounds computed while reading should also be queryable, and so should the drawing's total.

Each block's primitives and bounds are already counted once, when its definition is read. Each insert is then checked against the per-entity cap, but nothing caps the sum over model space. A file that places a large block thousands of times therefore reads without complaint. The model side gets a running drawnPrimitives total and a check against maxDrawingPrimitives. The check runs before the block is placed, so an angled insert never gets measured first. On the Drawing side I expose three getters. blockPrimitiveCount and blockBounds read the record's resolved totals. If the block is not in the Resolved state, meaning it inserts itself, they fall back to ownPrimitives and ownBounds, because such a block only draws its own entities. drawnPrimitiveCount returns the running total.

Expanding geometry to count it is what we are trying to avoid, so the getters must only report numbers already stored. The test should build the L0/L1/L2 nesting, in which one L2 insert draws exactly maxShapePrimitives. It should place as many L2 inserts as fit and assert the total, the count of one L2 and its bounds of about 1.0. Then it adds one more insert, at 0 and at 30 degrees, and expects an error on that insert's line whose message mentions block "L2" placed here.